The picture helpers have no way to draw clean two-tone stripes from a phase, meaning a value that counts periods across the picture. Each stripe picture ends up thresholding Fract by hand. That gives jagged edges, and where the stripes get finer than a pixel or two, for example near the centre of an angular pattern, they alias into flicker and moiré. A new family of stripe pictures (straight, bent, blurred, zebra, forked) needs one shared, antialiased way to turn a phase into stripes. Too-fine stripes should fade to flat grey. An angle's wrap-around should not show up as a false edge.

The helper header already has Fract, Mix, Clamp01, Smoothstep and Band, plus geometry helpers like Polar and SegmentDistance. None of them knows how fast a phase is changing. A square wave built from Fract alone has a hard edge, and it breaks down as soon as the period shrinks toward a pixel. The fix needs an estimate of the phase's change per pixel. I can take that from the caller's phase function by finite differences, sampling one pixel right and one pixel down, rather than having every picture work out derivatives analytically. Taking a callable as a template parameter keeps the call site short and lets the forked and bent pictures pass arbitrary lambdas.

SquareWave takes the phase and a blur width in phase units. It measures a signed distance to the nearest edge: positive on the first half of the period, negative on the second. It divides that by the blur, floored at 1e-6 so a zero blur stays sharp without dividing by zero, and clamps. It then mixes toward 0.5 with Smoothstep(0.25, 0.5, blur). At a blur of half a period or more, i.e. a period of about two pixels, the result is flat grey.

The subtle case is atan2. An angular phase jumps by a whole number of periods across the branch cut. A raw difference would read that jump as a huge blur and paint a grey seam. So PhaseStep subtracts the nearest whole number before taking the magnitude. Summing the two axis steps slightly overestimates the blur on diagonals, which is acceptable. Stripes ties it together.

The new StripeEquations family needs declaring and registering in kEquationFamilies. Tests should pin down three things:
- SquareWave returns exactly 1 and 0 mid-half at zero blur.
- It returns 0.5 at a blur of 0.5 and above.
- PhaseStep across a jump of exactly one period is zero.